When the liveries scan runs under the thread checker, every file whose reader throws produces a race report. The failure itself is handled correctly: the walk logs a warning naming the file and carries on. The report comes from the way the failure is handed from the worker thread back to the walk. This noise buries real findings and makes the sanitized build useless for this code. Reader failures should keep producing the same warning text and should keep being skipped, but the scan should run clean under the thread checker.

Right now each file becomes a `std::packaged_task` returning `std::list<LiveryData>`, run on a `ScanWorkers` thread. A reader that throws has its exception captured into the shared state. `lf_collectOldest` then calls `get()` inside a try and logs `e.what()` with the failure prefix and the file path. The exception object is reference-counted and shared between the task's state on the worker and the future on the walk. Whichever side drops its reference last frees it, possibly on the worker thread. That free happens inside the C++ runtime's exception machinery, where the thread checker cannot see the synchronization, so it reports a race.

The fix I want is to stop exceptions from crossing threads at all. The task's lambda catches `std::exception` from the reader itself and stores `e.what()` as a string in a small result struct, next to the liveries list. The future then carries only plain values that are moved once, so ownership is clear. `lf_collectOldest` branches on whether the error string is empty rather than catching anything. I considered rethrowing or copying the `exception_ptr` instead, but any `exception_ptr` keeps the shared refcounted object, so that path leaves the problem in place.

An empty error string has to mean success, so I map an empty `what()` to "unknown error". Otherwise a throwing reader with a blank message would be treated as having read nothing and would log no warning. Exceptions not derived from `std::exception` are still not caught by the walk. Before, they propagated out of `get()` uncaught by that catch anyway, so the behaviour is the same, but the path is now through the task's own exception. I should check that the readers throw only standard exceptions. `PendingResult`, the `Task` alias and the future type all move to the new struct together. The waiting loop and `g_runningScanTasks` accounting are untouched.

A test should give the walk a reader that throws for one file and returns liveries for others. It should check that the warning carries the exact message and path, that the other files' liveries still land in `g_liveries` in order, and that a reader throwing with an empty message still yields a warning. Run under the thread checker, the test should report nothing.